The histogram chart cannot show a process specification. There are no lower or upper limit lines, no target line, no normal curve fitted over each series' bars, and no capability line per series. Users judging process capability need these on the chart itself, and they need them in its text description.

Today the TChart constructor builds the colour, border, shadow, titles, legend, axes and back wall, and TChartSeries carries only its title, colour, active flag and marks. Nothing on the model can hold spec limits, a target, or a per-series normal fit. The renderer, the describe() text and the fuzz builder therefore have nothing to read. I am putting these on the model as change-tracked properties rather than computing them inside the renderer. Spec limits are user input, and describe() and the tests need to read the same values the drawing uses.

In this file that means two things. The chart constructor gains a Capability member wired to the chart as change sink. Each series gains NormalFit, which starts as std::nullopt, because a series with fewer than two values or all-equal values gives no curve. Member order matters: Capability must be declared after BackWall so the initializer order matches. The form's clearing code and BuildHistogram's specification step probably need matching updates. A test should pin that a fresh chart has no limits, no target, NormalCurves off, and no series fit.